Two small robustness problems need fixing. Clearing a folder can stop partway when one entry's type cannot be read, which leaves later files behind. A pixel span computed from NaN coordinates comes back as NaN instead of a usable distance. Both should behave predictably.

In ClearFolder, the loop passes the same error_code to is_directory and is_symlink that the directory_iterator uses in its loop condition. If examining one entry fails, ec is set and the loop ends, so the remaining files are never collected. I'll give the type query its own error code and ask for symlink_status once. Anything whose own type is not a directory gets queued for removal. That covers plain files and symlinks, including symlinks that point at directories, since symlink_status does not follow the link. If the status query fails, the type is probably not reported as directory, so the entry is still tried as a file, which is what I want. A test should put an unreadable entry or a symlink to a directory among several files and check that every file is still collected.

In pixelSpan, a NaN difference passes through fabs and trunc. std::min probably returns its first argument when the comparison with NaN is false, so NaN reaches the caller. An explicit isnan check that returns 0 is clearer than relying on comparison order. A test should feed NaN and expect 0, and also check that huge values still clamp to the int32 maximum.